When the client queues command 81, which makes the limiter take over its stored settings, nothing else in the client learns of it. The main window's live view keeps the limits it read earlier. After activation it should re-read them, so that things like a changed time before a sanction show at once.

Today QueueCommand only forwards the byte to queue_.QueueCommand and returns, so no other part of the client learns that a plain command went out. QueueMessage and the memory writes are just as quiet. The live view reads the limits once and then only follows status polls. Once 81 makes the limiter take over freshly stored EEPROM values, the limits it holds are probably stale. I would rather not have the core reach into the live view, or special-case 81 inside the queue. A signal CommandQueued(uint8_t) emitted right after queuing lets any listener decide what matters, and plain commands all pass through this one inline function.

The live view, or whatever owns its limits, still has to connect to CommandQueued and re-read the limits when it sees 0x81. The chain test should store a one-second sanction delay (2 half-seconds at bank 1, address 8), queue 0x81, and expect SanctionMark to become lit within the wait, with no prompts logged.